When the CLI simulator is started with a configuration file it cannot use, the failure needs to happen at start-up with a clear message and a distinct exit code. Such files include an image with four-digit internal numbers on software 1.72, a corrupted file, a conflicting line-count option, or a save path into a missing directory. The simulator should not come up half-working or fail later without explanation. Scripts and users need to tell these cases apart.

The existing end-to-end tests cover the success path, where an exchange holding a file is read back as that file. Nothing pins down what happens when the file cannot be honoured. I want four start-up refusals. First, a saved image from a setup with 0x0220 and 31 at User access level, loaded with --software 1.72, must be refused as "does not fit software 1.72", because four-digit internal numbers need 1.74 or later. Second, the same image with one bit flipped at byte 200 must be reported as "damaged". Third, --config combined with --internal 4 is a usage conflict, since the line counts come from the file, so it exits with 2 instead of 1. Fourth, --save into a directory that does not exist must say "cannot write into" before any simulation starts.

The simulator side probably needs validation moved to start-up, with stable messages and exit codes. I still need to check how TSim reports errors and sets the code. In the test I build one table of arguments, expected exit code and expected message fragment, and loop over it with SCOPED_TRACE. Each case asserts that Ready() is false, that Stop() returns the code, and that Errors() contains the fragment. Matching on substrings keeps the test from breaking over small wording changes.